The access log still shows password values when the query key is spelled in ways the service's own parser accepts: with %uXXXX escapes, as the registration page's password2 confirmation field, or after a stray leading "=". Every spelling the service reads as a password should be masked.

The log masking already catches plain password keys, repeated ones, and keys with ordinary %XX escapes such as pass%77ord. It probably decodes keys more narrowly than the service's request parser does. That parser also takes %uXXXX escapes, and it probably reads "=password=..." as a password key. So a request that the handler treats as carrying a password can reach the log with its value intact. The masking decoder has to match the parser's rules, rather than gain a second list of known spellings. The masked key is written in its decoded form, password=***. The registration form's password2 confirmation field carries the same secret, so that one key is masked too.

The tests should pin several cases. A %u escape on the first letter of the key, and one inside it, are both masked. Any following parameters stay as they are. On reg.asp, both password2 and password are masked while user stays visible. A leading "=" collapses to a single masked password. The existing cases still hold: empty values are masked, and near-miss keys like old_password and passwords stay untouched. Matching the parser must not widen the match to neighbouring names.